When the number of eager RDMA rings is capped through QRV_RC_MAX_RDMA_CHANNELS and more RC channels are busy than the cap allows, the behaviour of the extra channels is unclear and untested. Channels that cannot get a ring should keep working on the shared receive queue with intact data. Their receives should not keep counting toward QRV_RC_EAGER_RDMA_THRESHOLD while the table is full. When a channel that holds a ring is closed, its slot should be freed so that the next busy channel can take it. This matters for endpoints with many peers, where the rings are a scarce resource.

The existing RcRing tests cover a single channel getting a ring once it crosses the eager RDMA threshold, plus edge cases such as out-of-order placement. Nothing covers the case where the ring table is already full. I need to check the receive path in the wyn RC code. If it bumps eager_recv_count on every receive regardless of eager_rdma.connected, channels locked out of the table would build up counts without bound. They might also try to set up a ring on every receive past the threshold and fail each time. I also need to confirm that closing a channel that owns a ring decrements eager_rdma.connected. Otherwise the slot leaks and no other channel can ever be promoted.

My fix is to stop counting a channel's receives while the table is at MAX_RDMA_CHANNELS. An alternative is to keep counting and just refuse promotion. That would leave stale counts, so a channel that was busy long ago would grab a freed slot on its very next packet, ahead of a channel that is busy now. Freezing the count keeps the threshold meaningful and avoids repeated failed setup attempts on the hot receive path. Teardown of a ring-holding channel has to release the slot: it clears the channel's eager_rdma_channel and decrements the connected counter.

The test uses a cap of 1, a threshold of 2 and three channels, each sending one verified packet per round. In round 0 every channel's count reaches 1. In round 1 channel 0 reaches 2 and takes the only ring before channels 1 and 2 send. From then on their counts must stay at 1 across all ten rounds. After channel 0 is closed, connected must drop to 0. In the next rounds channel 1 sends first and reaches the threshold, so it gets the ring. Channel 2 would also reach 2 in that round, but the table is full again, so it must stay without a ring. That pins the rule that the first busy channel after the release wins and the cap still holds.

Every packet's payload is compared against the pattern for its channel and round. This covers both the ring path and the shared receive queue path while the table changes. The send loop skips channels whose channel() is null, so it keeps working after a close. At the end I clear the connections before destroying the RC transport, so teardown goes through the normal close path.